The comment above METRES_PER_DEGREE_EAST claims the journey is driven on a sphere and that the scale is a wide enough margin for any earth model. That overstates what the constant gives. The comment should say what the checks actually rely on, so readers don't trust it for more.

Right now the comment says METRES_PER_DEGREE_EAST is measured on the sphere the journey is driven on, and calls it a wide enough margin for any model of the earth. The constant is 111195.0 times 0.73728, used to get END_LON from KNOTS, JOURNEY_SECONDS and the knot-to-metre factor. Whatever model the code under test uses, END_LON is only an estimate of where 48 s at 30 knots lands, and the later longitude-per-fix-number helper depends on it. The claim that is actually needed is narrower: the error is a small fraction of one fix's step, so a fix number still identifies its place. That is what the checks below depend on.

I am only rewording the comment. The constant and the arithmetic stay as they are. I still need to look at whether the checks' tolerances really are expressed in fractions of a fix step, so that the new wording is true. No test change should be needed.